Pages loaded by the remote engine have no renderer side. A process message sent to PID_RENDERER from a frame is silently dropped. The embedding app's renderer-side extensions never run in those pages. Renderer code also cannot message the browser, navigate a frame, move through history or evaluate script. Apps that split work between browser and renderer processes therefore break under this engine. The remote engine should run the app's renderer half alongside the browser. Messages should flow both ways between frames and that renderer, and every page should see its extensions before the page's own scripts run.

Today the remote engine class owns the log, the protocol connection, the UI thread, the frame pipeline and the browsers, but no renderer. The frame's SendProcessMessage is a stub saying pages have no renderer half yet. I want the engine to own a renderer object for its whole life. It should be created during Initialize, after the UI thread and pipeline start and before any browser exists, so every page gets its extensions. Initialize should fail with a logged error if the renderer does not start. The destructor should stop the renderer before it tears down the connector and protocol.

I'll have the engine implement a renderer-channel interface instead of handing the renderer pieces of its internals. That gives the renderer one narrow way back to browser-side state. MessageToBrowser, Navigate and History all hop onto the UI thread with PostUi and look the browser up by id there. A message whose frame no longer resolves is dropped, so it never passes for another frame's message. Evaluate is synchronous with a timeout and copies the protocol pointer under protocol_lock_, so it can race with shutdown without crashing. EvaluateLater is its fire-and-forget counterpart. Going the other way, PostToRenderer returns false when the renderer isn't running, and renderer() is exposed so browser sessions can install the page binding and script.

The other work is in the frame and the browser. The frame snapshots the message at send time, so later edits by the sender don't leak through, then posts it to the renderer. The browser installs the binding and script per session, forwards default-world execution context events, and releases contexts on crash or connection loss. Tests should pin down a round trip, dropped messages for vanished frames, and Initialize failing when the renderer won't start.